The C++ sources, the tests and the benchmarks are not formatted consistently. Some long calls are wrapped at a narrower width than others, and switch cases, trailing comments and split string literals follow ad hoc styles. Please bring everything to one uniform formatting style so that reviews show only real changes and formatting checks can pass cleanly.

In this test file the two list-padding expectations in FloatPaddingFollowsTheDocumentedExample wrap the EncodeMessage call inside EXPECT_EQ. They break the argument onto a continuation indented four columns past the call, as if the line limit were narrower than the one the rest of the code now uses. The same width mismatch appears elsewhere: DecodeMessage and DecodeReply calls, the WriteValue call in EncodeSuccessEnvelope, and SendMessageW in the window test. There are also one-line switch cases, unaligned trailing comments in MethodReply and the malformed-message table, and a split string literal in ErrorReply. It is probably a formatter config that allows longer lines but was never reapplied.

I'm reformatting by running the project formatter, not by editing by hand, so the result matches exactly what a check would demand. Here that means breaking after EXPECT_EQ( and putting the whole encode expression on a single line. The change must stay purely whitespace: the hex strings and the vector values are untouched, and the existing tests should pass unchanged, which is what proves it.